When a key pair is generated on the token but its public key cannot be read back, the failure is reported, yet a following genCSR still produces a certificate request, apparently for the public key of an earlier, successful keygen. The user asked for a new pair, so signing a request for an older one silently gives them a request for a key they did not mean to use. After such a failure, genCSR should refuse, because there is no public key from that request to sign for. A later keygen that reads back correctly should let genCSR work again, naming the newest pair.

Today the driver probably keeps the last public key it read back in session state and replaces it only when a new read-back succeeds. When generation on the token works but C_GetAttributeValue fails, the driver emits opFailed with the "keys were created in the HSM but the public key could not be read" message. It never touches that stored key, so the next genCSR finds the first pair's key and signs for it. The root cause is that the failure path leaves stale state behind, not that the error is handled badly.

My plan is to drop any held public key at the start of each keygen attempt, before the token is asked for anything. That way a read-back failure, or any other failure later in the attempt, leaves nothing to sign with. I could instead clear it only in the read-back failure branch, but then every other early exit would need the same care. Resetting up front matches what the user means: a new keygen replaces the old pair whatever happens. genCSR then needs to refuse cleanly when no key is held, logging "request signer: no public key to sign for" after "CSR generation failed" and emitting opFailed 3 with the CSR-failure title. I still need to check whether a keygen that is refused before it reaches the token should also clear the key. Probably it should, for consistency.

The test uses the fault module to fail the third C_GetAttributeValue call. Each read-back costs two calls, one for the size and one for the value, so the third call belongs to the second generation. The test pins the exact event sequence after login and the refusal lines appearing in order in the log. It also checks that exactly three generations are logged and that the only request in the log names the third pair: openssl's subject must contain CN equal to that generation's id.